A roll record's dice source is implicit when the record is built directly. The command-line tool goes through a separate roll helper with a mutable source. Every caller, including tests, should build a record from a request plus an explicitly supplied, read-only source, so all callers generate dice the same way.

Today the result-box test builds a RollRecord from just a request and 0, so the record gets its randomness somewhere out of sight. The command-line tool instead makes a mutable PhiloxSource and calls RollRecord::roll. Both random_source.h includes are replaced by the Philox header. I want a single construction path: the request, a const source and the trailing argument. Philox is counter-based, so generating from a const object is plausible. That lets the tool mark its source const and switch to the constructor.

In the test I pass the source explicitly. I make it a static const because the box takes ownership of the record through showText. The record probably keeps a reference to the source and produces text lazily through forEachPiece, so the source has to outlive the box. A local would risk dangling. Other callers, such as the Windows code that includes the roll record, still need a look. The test should keep pinning the change count and the trailing separator text.